The desktop setup program has no way to move the input and panel labels to or from a spreadsheet. Users want File menu commands to export the labels as CSV and import them back, with an import undoable as a single step. This gives the GUI the same ability the command-line tool is gaining.

Today RegisterFileCommands wires the File menu's open-backup and compare commands to the frame. Compare is registered with withConfig, which probably keeps it unavailable until a configuration is loaded, since HasConfig checks m_pDoc->hasConfig(). The header is getting OnFileExportLabels and OnFileImportLabels, and the command-line tool is gaining a "labels" verb with "export" and "import" forms. The GUI still needs menu entries for both. I register ID_FILE_EXPORT_LABELS and ID_FILE_IMPORT_LABELS next to compare, both with withConfig, because without a configuration there are no labels to export and nothing to import into.

Other things still have to change. The IDs and their menu items need defining, and the handlers need implementing. Import should be all-or-none, as in the CLI, and should land as one undo step. A test should pin down that both commands are disabled with no document or configuration and enabled once one is loaded. It should also check that one undo reverts a whole import.